The single-instance tests are not reliable at teardown. When a test's helper stops the background copy it started, stopping that copy from the test's thread can race with the copy's event loop ending. The helper should shut the copy down the same way every time, so the tests are not flaky.

Today `RunningCopy` starts a `QThread`. Inside it, it builds a `SingleInstance`, reports the outcome of `start`, and then blocks in `QEventLoop::exec()`. The destructor calls `thread_->quit()` from the test's thread and waits. That cross-thread quit depends on waking the worker's loop, and the wake-up can race the loop's end. Teardown then probably either stalls in `wait()` or misbehaves. Asking the loop to quit through some other queued call would still rely on the same cross-thread wake-up, so I don't want that.

Instead I'll give the class a `std::atomic<bool> stop_`. The worker drives the loop itself: `processEvents(AllEvents)` while the flag is unset, with a 1 ms sleep between passes, which needs `<thread>`. The destructor only stores true and waits. The worker never has to be woken. At worst it notices the flag one sleep later, and then it drops the `SingleInstance` on its own thread. Activation requests are still dispatched by `processEvents`, so `activations_` keeps counting. A short comment should explain why the loop polls. The existing tests, which construct and destroy `RunningCopy`, should finish cleanly on every run, including repeated runs.